The download meter does more than measure. Besides counting bytes and publishing activity for the display, it holds the pause flag and the program's stop request, and it decides whether a transfer must stop. The download run asks the meter both to stop everything and whether to stop, so the stop decision sits inside an object that should only measure. I want the session's transfer stop to be the single place that answers "should transfers stop?" and "is the program ending?". The meter should only pass that answer on to the engine. Pause, failed-file and shutdown behaviour must stay as they are.

Right now `DownloadMeter` takes a `const StopRequest&`, kept as `m_ending`, and a `TransferStop&`, kept as `m_pause`. It exposes `RequestStop`, `StopRequested` and an `IsCancelled` that returns `m_pause.Requested() || m_ending.Requested()`. `TransferMeter::IsCancelled` forwards to that, and `TransferMeter::EndNow` reads `m_ending.Requested()` directly. The download run leans on the meter too. Its `Stopping()` is `meter.IsCancelled()`, and `Release` calls `run.meter.RequestStop()` when a file fails. So the rule that a pause or the program ending stops every transfer lives in the meter. Anything else that wants the same answer has to either go through a meter or rebuild the OR itself.

The fix is to give that rule to `TransferStop`, which the session already owns for exactly this purpose. `TransferStop` will be built with the program's `StopRequest` behind it. It will answer two questions. The first is whether transfers are stopping, meaning its own request or the program ending. The second is whether the program is ending. `DownloadMeter` then keeps one `const TransferStop&`. `TransferMeter::IsCancelled` asks it whether transfers are stopping, and `EndNow` asks it whether the program is ending. `RequestStop`, `StopRequested` and the meter's own `IsCancelled` go away. Callers call `Request` on the session's transfer stop directly.

I also considered keeping the two references in the meter and just letting the run read the session objects. That still leaves the OR written in two places. Folding the pause into `StopRequest` itself would blur an important difference. A pause can be cleared by the press that resumes. The program ending cannot be undone, and `EndNow` must answer true only for it, never for a pause. Keeping `TransferStop` separate, with the ending behind it, keeps that distinction.

Several things follow from this. `TransferStop`'s definition moves out of this header, leaving only a forward declaration. The meter's constructor loses one argument, so the construction in `DownloadRun` needs updating. Its `Stopping()` should read the session's transfer stop, and `Release` should request the stop there. The progress source probably no longer needs the worker header for `StopRequest`. The meter's comments should say it decides nothing. In the test fixture, the `TransferStop` has to be built from the fixture's `StopRequest`, and the test should request the pause on it rather than on the meter.

Tests should pin down these cases:
- A single request on the transfer stop cancels every `TransferMeter` of the download, including one made later, until it is cleared.
- A pause alone leaves `EndNow` false.
- The program's stop request makes both `IsCancelled` and `EndNow` true.
- Clearing the pause does not hide an ending that was requested.